QML controllers that sign the user in and then load the plant cannot reach the underlying state graph through the App singleton. They only get the individual providers. When the plant load fails, they get a bare false with no message to show. Controllers should be able to hand the graph to startup logic and show users a meaningful error.

Today AppContext, registered as the QML singleton App, exposes only the providers (auth, machines, sensors, alerts, theme). Its loadAppData wraps KorvantaApp::loadAppData in a coroutine that resolves to true or false and swallows every exception. A QML controller therefore cannot pass the KorvantaApp itself to anything that takes one, such as StartupSequence, which probably gains an app property. On failure it also has nothing to display. I'll add a constant graph property that returns m_app. Since the object never changes for the singleton's lifetime, CONSTANT fits.

For loading, I'll follow the same convention as the other async results. A helper coroutine throws when the graph is gone and otherwise awaits the load. asyncResult maps it to "" on success, or to the Portuguese message on failure. The doc comment has to change to describe the string contract. Every QML caller that tested for true needs updating to check for an empty string. A test should pin down that success gives "", that a failing load gives the message, and that a missing graph gives the message too.